The CLI test for refused plot files checks three cases: a wrong suffix, a missing folder, and a read-only file. The read-only case belongs with the file-safety tests, which guard every writer under the same rule, so checking it here repeats that coverage. It also depends on file permissions, which behave differently across platforms and users. The CLI test should keep only what is specific to plotting.

Today `RefusedPlotFilesKeepWhatTheyHold` writes notes to both `notes.txt` and `kept.png` and makes `kept.png` owner-read-only with `fs::permissions`. It then expects `plot=` to fail for each of three names with status 1 and the message "Plot Error: Cannot write <name>: <reason>". Afterwards it checks that both files still hold the notes. The read-only case re-tests a rule that FileSafetyTest already owns for every writer. Having it here duplicates that coverage. It also leaves a permission-dependent check in a CLI test, which probably misbehaves when the tests run as a privileged user or on filesystems that ignore permission bits.

I will drop `kept` and the permissions call. Since only string names remain, `notes` becomes a `std::string` alongside `missing`, and the pairs lose their `.string()` calls. The final check covers `notes` alone. I will rename the test to say the refusal is named as well as the content kept, and I will add a comment pointing read-only files to FileSafetyTest. The test still pins down three things: the exact error text for a non-picture suffix, the exact error text for a missing folder ("No such file or directory"), and that the notes file is left unchanged. I should still look at FileSafetyTest to confirm it really covers read-only targets for the plot writer before relying on that.